The printer-settings messages can't be translated. Every complaint about a bad -o option, and the "Prints on …" summary, is put together in English from string fragments. That covers bad copies, number-up, media or orientation values, a malformed NAME=VALUE, and a value no printer takes. The words for options such as two-sided, landscape, colour, "pages …" and "N pages a sheet" are built the same way. A translator can't reach any of this or reorder the sentences. These texts should go through Qt's translation system like the rest of the program, with correct plurals for the copy count.

Right now valueProblem, optionWords, parseJobOption and describePrinting build their sentences with QStringLiteral or by joining u"" fragments with the user's value, the printer name or a number. For example, the copies error is the fixed text "-o copies wants a whole number from 1 to " followed by QString::number(MaxCopies). The summary is u"Prints on " + where, then optionally ": " and the joined descriptions. None of these strings passes through a tr-style call, so lupdate never sees them. Even if it did, splitting one sentence into pieces leaves a translator no way to move the value to where their language wants it.

My fix is one source string per sentence, with %1 or %2 marking where the variable part goes, translated through QCoreApplication::translate and then filled in with arg(). These are free functions in namespace core, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere. I'll use the context "core::PrinterSettings", which follows the naming the command-line code uses ("app::CommandLine") and the journal uses ("app::Journal"). Short words like "two-sided", "two-sided, short edge", "landscape", "portrait", "colour" and "the default printer" get translated in place. The fallback branches that return option.value unchanged, or name=value for unknown options, stay untranslated, since those are the user's own text.

The copy count needs the plural form. Instead of the number plus " copies", I'll call translate with "%n copies", a null disambiguation and settings.copies as the count, so each language can pick its own plural form. This only runs when copies is greater than 1, which stays the same. The summary becomes two whole sentences, "Prints on %1" and "Prints on %1: %2", chosen by whether the list of descriptions is empty. A conditional tail stuck onto the first sentence would take the word order away from translators again. In "Prints on %1: %2" I'll use the two-argument arg(where, how.join(u", ")). That way a printer name containing "%2" isn't read as a second placeholder, which chained arg calls would do. The joining comma stays as it is. Localising list separators can wait.

Edge cases: the values dropped into %1 come from the user, such as the text after "-o media=" or the whole malformed option in the NAME=VALUE complaint. Single-argument arg() substitutes them as given, so a value containing "%" comes through literally. MaxCopies used to go through QString::number and now goes through arg(), which formats the integer the same way with no locale-specific grouping. The "-o" option names and the example keywords such as A4, iso_a4_210x297mm and sides=two-sided-long-edge stay inside the source strings. A translator will probably want a comment saying these are literal tokens. paperWords is called for media and isn't covered here, so it still needs a look to see whether its output is translatable.

Outside this file, the new QCoreApplication include is needed here. The project's .ts generation has to pick up this file under the new context. Marks and the journal are getting the same treatment at the same time, so the translation sources will probably gain several contexts together. Callers that test for these messages by exact English text keep working under the source locale.

For tests, I'll check that with no translator installed every message reads exactly as it did before. That covers the copies-range message with MaxCopies, the media and orientation complaints with the user's value in place, and the NAME=VALUE complaint with the quotes around the text. I'll check describePrinting both with and without options, with the default printer and with a named one. I'll pin "3 copies" for a count of 3, that no copies text appears for a count of 1, and that a printer name containing "%1" or "%2" comes out literally.